Decoding a PNG can import zlib-ng partway through an inflate. The first decode pays for the import. An interruption during that import makes the decode itself fail. Any non-import error during the import means the next decode tries again. The choice between zlib-ng and the host's zlib should be made once, when the module initialises, so decoding never imports. It also needs a way to confirm that a candidate inflater, driven exactly as the decoder drives it, produces the same stream as expected before it is trusted.

Today `inflateThrough` starts by calling `fastZlib`, which imports `zlib_ng.zlib_ng` on first use. An ImportError marks it as tried for good. Any other Exception gives it up for that call only and leaves it untried. An error that is no Exception makes `fastZlib` return false, so the decode returns false. This ties an import, with its side effects and failure modes, to whichever decode happens to run first. The decoder's result can then depend on an unrelated import hiccup.

I want the decision moved to initialisation, declared in png/fastzlib.hpp. `inflateThrough` then only reads `process.fastZlib.module` and uses zlib-ng when it is set. Nothing on the decode path imports, and the `fastZlib` declaration and definition go away. The fallback stays as it is: any failure of zlib-ng's run is treated as unknown, and the host's zlib inflates again so the error is its own. Whether `process.fastZlib.tried` is still needed is worth a look.

Initialisation should not just trust that the import succeeded. I am adding `inflateAndCompare`, which runs `module.decompressobj()` over the chunks through the same `ObjectInflater` the decoder uses. It returns Same, Other or Failed, the last with the error pending if one was raised. To exercise slicing and unconsumed-tail handling with small pieces, `ObjectInflater` takes an input piece size and an output piece object, defaulting to `kInputPiece` and `kOutputPiece`. The comparison probably needs `<cstring>` for memcmp. Tests should pin down several cases. Decoding must not import. A missing zlib-ng falls back to the host's zlib. Identical output gives Same. Differing output, an early end or a late end gives Other. A raising inflater gives Failed with its error still set.